When the session ends or the program gets Ctrl+C, it is killed outright and no window saves its size and position. Windows still open at exit may also lose their settings. A termination signal should end the program like closing the main window, with every window's settings saved.

Today main runs QApplication::exec(). When that returns, it clears MainForm, resets the main form and then drops the data module. SIGTERM and SIGINT keep their default handling, so the process dies inside the message loop. exec never returns and no window gets the chance to write its bounds. Even on a normal quit, only the main form is torn down on purpose here. Any other window that is still open probably never writes its settings. My fix is to install signal handling right after InitApplication() that leaves the message loop the same way closing the main window does. The normal shutdown path then runs for both cases, and I do not need a second save routine in a signal handler. Only the program installs this handling. Tests keep the default behaviour, so the call belongs in main and not in InitApplication.

After exec returns, I free all application forms, newest first, before MainForm is cleared and the main form and data module go away. Each window then writes its bounds while everything it may depend on still exists. I still need to check that freeing the forms and then resetting mainForm cannot destroy the same window twice. Tests should pin down three things. SIGTERM and SIGINT must end the loop instead of killing the process. Windows must be freed in reverse order of creation. Every open window's bounds must land in the settings file at exit.